The test helpers use PascalCase member and free-function names, such as MakeRandomLibrary, Describe, FillFileSystem and FakeLibrary's Create and AddTrack. The production code uses camelCase names like removeDuplicates and findDeadTracks. Bring the test support code to that camelCase style so the tests read consistently and new helpers follow one convention.

The random-library header declares MakeLibrary, FillFileSystem and Describe on RandomLibrary, plus a free MakeRandomLibrary. FakeLibrary exposes Create, AddTrack, AddPlaylist, App, Source, Deletions, PresentIds and similar names, all in PascalCase. Yet its own setLibraryPlaylistId and soundMatches are already camelCase. So are the production calls removeDuplicates and deleteDeadTracks. The tests end up mixing both styles in one line, for example "library->App()" passed into deleteDeadTracks. Lowercasing the first letter is a pure rename with no change in behaviour. I keep the default argument allowRefusals = true.

Renaming only this header would break the build. Every definition and caller has to move with it: the RandomLibrary implementations, FakeLibrary and FakeFileSystem (addFile, refuseTrash, hideIdentity), the reference walks (referenceRemoveDuplicates, referenceDeleteDeadTracks), the differential test and the fixture tests. gtest's TEST_F names and the fixture's Run helper name can stay as they are. No new test is needed. The existing differential and deletion tests compiling and passing unchanged is the check.